The command-line tool's end-to-end tests cover ordinary compress and decompress runs, but not the awkward output and input cases. Writing to /dev/null, to a full device or to a folder, using a very long output name, passing file names that contain control characters, and decompressing a file with extra data after its zlib stream are untested. Each should be pinned at the level users see: the exit status, the files left behind and the exact message, including the escaped name, the output path and the reason. Some of this is checked only in lower-level tests today.

The CLI test table lists cases by name, with arguments, starting files, expected exit status, the files expected afterwards, and a pattern for stderr. Today it stops at plain compress and decompress runs and the refusal to replace existing output. The atomic-file tests check some of these edges one layer down: a write to /dev/full reporting "No space left on device" through `write_error`, and a stream followed by trailing data. Those checks do not show what a user actually sees, such as whether the message names the input, the output, or both. I am moving that coverage into the CLI table and dropping the lower-level copies from the other test file.

The new cases pin several behaviours. Compressing to /dev/null exits 0, leaves only a.txt, and prints nothing. With `-f -o .` the tool still refuses the folder, exits 2 and prints ".: is a directory; not replaced". With /dev/full it exits 2, and the message names the input and then the device and reason: "a.txt: Cannot write file /dev/full: No space left on device". A 250-character output name gets a complete, correct file. A missing input called "a\nb\x1b" has its control characters written as backslash escapes in both places where the name appears. Decompressing two concatenated streams gives the first stream's text, keeps the input, exits 0, and prints a warning that data after the end of the zlib stream is ignored.

For the trailing-data case I build the input once as the reference stream followed by itself, as a file-level constant beside the others. The expected stderr values are regexes, so dots are escaped, and the literal backslashes in the control-character case need double escaping. If the tool's messages do not already match these forms, I will need to check its error and warning paths.